The main window is a fixed-size widget. The display sits in a sunken frame with four buttons beside it, and the window can't be resized. The emulated screen stays at one size, so it looks tiny on large or high-density monitors. It should be possible to make the window larger or smaller. The frame and the picture should grow with it, while the About, Config, Reset and Quit buttons stay in a column at the top right of the display. At its smallest size, the window should still lay out the way the minimal window did.

Today the layout test asserts that minimumSize equals maximumSize, which is what a fixed-size window looks like. That check no longer holds once the window can be resized, so the test has to describe the layout in a way that survives resizing. I want it to pin two states. First, the smallest size: I resize the window so its central widget reaches its own minimumSize, then wait until the client area reports 318 by 249, the footprint of the old minimal window. Second, the grown state: I add 300 by 200 and wait for the client width to reach 618. At that size the frame should be at (2, 2, 545, 445) and the Quit button at (550, 104, 64, 32). So the frame takes up the extra space, and the buttons stay beside it near the top instead of spreading out or moving down.

The window becomes a QMainWindow, so the layout test now measures the central widget rather than the window. Menus and a status bar surround the client area, which means whole-window sizes are no longer a stable reference. Resizing happens asynchronously under a real window manager, so I use WaitFor for that rather than asserting right after resize.

Once the picture can scale, the pixel test in DisplayWithAndWithoutFont no longer holds either. It reads fixed coordinates (5, 9), (6, 0) and (0, 10) from the grabbed widget, which assumes the picture sits at the origin at one pixel per emulated pixel. The picture is now drawn at some factor and offset inside the widget. The test should take the offset from PictureRect().topLeft() and the factor from Factor(), then check the same three facts scaled: the last pixel of the 6 by 10 white block, the black just to its right, and the black just below it. Using the last pixel of each edge (6f−1, 10f−1) keeps the check correct at any integer factor.

The keyboard also gains modes, natural and positional, and its default is probably no longer the mode the port-56 tests assume. Those tests send raw scan codes and expect the ROM's values, such as 0xE1 for A. So each keyboard test in this fixture puts the display into KeyboardMode::Positional first. That keeps them testing the scan-code path to the port and the interrupt byte instead of layout translation, which has its own tests elsewhere.

The focus test used a click on Reset to pull focus away from the display. The buttons should no longer take focus, so that keys keep going to the machine after a click, and the old click would now leave the display focused. Any focus-taking widget shows the release path just as well, such as a dialog's OK button. The test creates a plain QPushButton as a child of the window, shows it and gives it focus. It then checks that the display lost focus, that port 56 reads 0x61 (the release code) and that held_keys is zero.

The remaining checks in the layout test stay as they are: the title, the icon, the button texts and order, the display being at least 240 high, and the display having focus at start. The comment above the test should describe the layout in words, so the geometry numbers have something to be read against.